The statistical eye's vertical bathtub and its BER map are meant to cover the same threshold span, the levels widened by a fifth of the swing. Today each computes that span separately, so the two can silently drift apart. They should come from one definition.

Right now ComputeBerMap derives lowVolts and highVolts from kMarginOfSwing times the swing, widening lowLevel down and highLevel up. Separately, ComputeStatEyeFigures keeps its own kMarginOfSwing of 0.2 in an anonymous namespace, with a comment saying it is "widened like the map". It repeats the same arithmetic before calling VerticalBathtub. Nothing ties the two constants together, so a change to one breaks the intended match without any sign.

I'll expose the range computation in the header as a small function returning a low/high pair, and have both ComputeBerMap and ComputeStatEyeFigures call it. I'll also drop the duplicate constant and update the header comment on ComputeBerMap to point at it. Exporting just the constant would still leave the widening formula copied in two places, so I'd rather share the whole range. A test should check that the BER map's lowVolts and highVolts equal the first and last thresholds of the vertical bathtub for the same signal.